The settings code's names do not say what it does. The call that reads the settings file is named after INI files. The call that only works out which interface language to use sounds as if it sets a system language. The restored field for the last opened folder is called a "dir", while the window calls it a folder. Some comments point at names that mean nothing to a reader. I want names that describe the behaviour, used the same way in the window code and the tests. The file on disk and every behaviour must stay exactly as they are.

Right now the settings module exposes Readini, Writeini and SetSysLanguage, and RestoredSettings and SavedSettings carry a lastDir field. Readini loads the user file, falls back to DefaultUserFolder() for missing folders and registers the output folder through WriteTrust. Writeini updates the file through Update. SetSysLanguage does not set a system language. It reads the user's "Language", else derives one from the system file's "StrLanguage", and returns an id. The header comments on it and on ChooseLanguage mention `ActiveLanguage` and `EnglishClick`, and it is unclear what those refer to. MainWindow keeps its own lastFolder_, so the field and the member already disagree.

I am renaming to LoadSettings, SaveSettings and StoredInterfaceLanguage, and lastDir becomes lastFolder. StoredInterfaceLanguage says what the value is without hiding that it can write the derived language back to the user file. The header comment still says so. I am dropping the unexplained references from both comments. The neighbouring helpers get the same treatment: WriteTrust becomes AddTrustedFolder, GetDir becomes SpecialFolder, SetLanguage in the window becomes LoadLanguageTexts, and MessageIcon::Error becomes kError. The settings source also defines its own kEnglish as 9 next to the header's kEnglishLanguage. I am removing the local copy so only one constant names English.

The on-disk format must not move. The key stays "LastDir" in both reading and writing, even though the C++ field is now lastFolder. Renaming the key would lose every user's saved folder. The test that checks the cleanly rewritten file still expects "LastDir=" followed by the folder, and that expectation is exactly what guards this.

One catch: MainWindow already has member functions LoadSettings and SaveSettings. Inside them, an unqualified call would resolve to the member. So the window must call clipray::LoadSettings() explicitly. I still need to look at MainWindow::SaveSettings to make sure it uses the qualified free function, and to check any other caller of the old names across the project. OnFirstShown passes languages_.InstalledOrEnglish(systemLanguage_) as `unchosen`, and that call only needs the new name.

For the tests, nothing about behaviour changes, so the settings tests stay as they are apart from the names. Each Readini becomes LoadSettings, each Writeini becomes SaveSettings, each SetSysLanguage becomes StoredInterfaceLanguage, and restored.lastDir becomes restored.lastFolder. The comment in the corrupt-file case that says which function picks the language is updated too. One EXPECT_THROW in the full-disk test becomes too long with the new name, so I am wrapping SettingsError onto the next line. The tests keep pinning down the existing contract:

- A first run lands in the videos folder.
- Saved values round-trip.
- Deleted folders fall back to the videos folder, then home.
- Placement values stop at the first missing one.
- A corrupt or huge file is read as far as it is valid and then saved clean.
- An unreadable file is not saved over, and SettingsError is raised.
- A full disk leaves the previous file intact.
- A symlinked file stays a symlink.
- A stored language survives a save.

If all of these pass with only the names changed, the rename has not altered behaviour. The suite is the check that I did not accidentally touch the "LastDir" key or the English fallback when replacing kEnglish. In particular, the unreadable-user-file cases still expect 9 from StoredInterfaceLanguage. The failed-save case still expects ChooseLanguage to return the chosen id when nothing can be stored.